An ignore rule whose place is the root, however it is spelled ("/", "//", "/.", "/tmp/..", a symlink to "/", or an empty path), currently hides far too much. A rule path with a NUL byte in it also ends at "/" in effect. Importing an exported list should leave such rules out. A list file that holds a NUL-byte path should be refused with a clear reason. Rules on the root that are already saved should be kept but should match nothing.

Today `IgnoreMatcher` builds a rule from every entry, and `importEntries` adds every rule of an exported file as it is. So any spelling that resolves to the root becomes a folder rule covering everything, and a NUL byte in a path cuts it short at "/". The cause is that nothing resolves a rule's place before trusting it. I mean to resolve each place. The matcher then leaves out rules on the root. Import drops rules that are empty or resolve to the root. Decoding rejects NUL-byte paths with a UserError carrying the reason, so the list stays untouched. I keep such entries in a loaded file rather than erasing them, because the user wrote them. They simply produce no matcher rule. The header comments on the matcher, the constructor and `importEntries` need to say this.

Tests should pin down several cases. Each root spelling, including a symlink to "/", is dropped on import while a normal rule still counts as 1. A NUL-byte file throws with the phrase "a rule's path holds a NUL byte" and adds nothing. A loaded file keeps all its entries, but the matcher holds one rule and matches only under "/a/Build". Resolution must stay linear, so a ten-thousand-component path imports and matches quickly.